List rows whose text is too long for the row get cut with an ellipsis, and today there is no way to read the full name. When the pointer hovers over a row whose text is cut, the full text should appear as a tooltip over that row, so long entries can be read without resizing the list.

Right now DrawRow builds its TextStyle inline from GetTextStyle(false): it sets hAlign from RowTextAlign, vAlign to 4 and ellipsis on, then draws only when a font family is set. Nothing records whether the text was cut, and OnControlMouseMove only updates m_hover and repaints. To show a tooltip I need the same style in two places, painting and hover, so I pull it into a virtual RowStyle that subclasses can override the way they already override RowTextAlign and RowTextRect. The tooltip must measure with exactly the style used for painting, or it would show up for text that fits, or stay hidden for text that is cut.

Drawing moves into a DrawRowText helper. It calls TextFit::Check before DrawText. It keeps the early return when no font family is set and adds a bounds check with IsValid. On a hover change, UpdateRowTooltip hides the tooltip for an invalid row. Otherwise it offsets the item rect by the scroll offset, so the text rect is in visible coordinates, and asks ShowElidedTextTooltip to decide whether the text is cut. A test should check that there is a tooltip for a cut row and none for a row that fits, that the tooltip still lands on the right row when the list is scrolled, and that moving off the rows hides it.